When the exam window is about to quit, the shown answer is recorded, or the answers still waiting are written, and any failure is lost. The quit path needs to learn whether every answer reached the database, and the database's message if not. That way it can tell the candidate itself instead of showing a second, overlapping warning.

Today wndDOEmain::recordShownAnswer returns nothing. When the button did not start the exit and a question is on screen, it calls recordAnswer and returns. Otherwise it calls AnswerRecording::writePending and ignores the result. A refusal at that moment shows the usual "DB Error" dialog from inside the recording, or nothing at all when rows were already waiting. The caller that asks to quit cannot tell that answers are still unsaved.

I'll make it return bool and take a QString* error. On the recordAnswer path it answers with AnswerRecording::allStored(error). On the other path it passes writePending's result through. An AnswerRecording::Quiet guard lives for the whole call, so the recording keeps quiet and the quit request does the telling. The database gets one try and nothing is retried right away. Callers of recordShownAnswer, and probably the header declaration, must be updated to handle the result. A test should pin down that a refused answer at quit returns false with the database's message and shows no dialog of its own.